When a range download starts before any per-connection pace is known, the first HTTP/1.1 runs grow fourfold each time. Connections added later sit behind such a run, and their bytes are held out of order. I want the first run to fill a fast link's window without ramping up. Once more connections join, a run that is too long should not hold them back.

Today `run_bytes` falls back to four times the larger of `last_run_` and a chunk when `per_connection` is zero. The lone run therefore ramps up across runs, with a round trip between each one that breaks the window's growth. I am replacing that ramp with one fixed first-run size large enough for slow start to open on a fast link, and dropping `last_run_`. The measuring-round length is computed in `run_bytes` today, so I am pulling it into `round_ms()` so it can be reused. The catch with a big first run is that a run over HTTP/1.1 cannot be shortened. If the rule then adds connections, they wait behind it.

So in `wait()`, before `plan()`, I call `cut_long_run()`. It only acts when the server has at least two connections, the single request out is our own group's HTTP/1.1 run, and its remaining time at `rate / busy` pace exceeds `kLoneRunRounds` rounds. In that case it cancels the run, keeps the bytes received, and re-plans the rest. A refusal there ends the transfer as `kRequestRefused`, the same as `plan()`. I am also declaring a `trying_second()` helper. The tests need updates. The first run now reaches past the file's end, and an even server sees exactly one cancellation, at index 1, with the next run starting where it stopped. Tests that single out tail asks must ignore that first run.